The contacts window is hard to use with a screen reader or keyboard alone. The toolbar's Filtro, HTM and Excel functions can only be reached with the mouse. The grid's controls carry no names. A row with unwritten edits is marked only by colour. A screen reader does not follow the grid's current cell. After an export the operator loses their place in the grid, and coming back to the grid can leave the current cell out of sight. The toolbar icons also blur at high scale factors. All of this should work from the keyboard and assistive technology, and the icons should stay sharp.

Today the constructor builds the toolbar with three actions, actFiltro, actHtm and actExcel. Their icons load from PNG resources. They are reachable only by clicking. markPending tints the pending row with QColor(255, 236, 179) and nothing else, so a user who cannot see the colour never learns that the row holds texts not yet written. showGrid puts focus back on DataGrid1 but does not make sure the current cell is visible. In Toolbar2_ButtonClick, the export writers walk the grid's current cell across every row, so after an HTML or Excel export the operator lands somewhere other than where they were.

The grid side now supports more. FlexGrid::setRowTint takes an optional note that assistive technology reads for the colour. The view's own current index follows the grid's current cell, queued once per turn of the event loop. Ctrl+Tab leaves the grid. In this file I wire those pieces in and add the window-level pieces. A WindowKeys object, owned by the window as its parent, gives keyboard shortcuts and context-menu entries for the three toolbar functions. It also needs the clipboard, which is probably used for its own context-menu entries. ControlNames::nameGridView gives accessible names to every control on the grid page. I create both after history_ exists, because by then clipboard_ and the actions are built.

For the pending row I pass the note "sin grabar" with the tint. This keeps the existing bounds check: row greater than 0 and below Rows(). The model's note then follows the row through sorts and removals, just as the colour does. I could have set the note separately, but tying it to the tint means clearRowTints clears both together. That is the behaviour I want.

For the export, I take a GridPlace snapshot of DataGrid1 before p.step runs and restore it afterwards. I restore it whatever the outcome, so a stopped or failed write also returns the cursor. I considered teaching each writer to save and restore the cell, but the writers live elsewhere and there are several of them. One snapshot around the step is simpler. Whatever the step does to the cell, the same snapshot puts it back.

In showGrid, after setFocus, I call scrollTo on the model index at (Row() − 1, Col()). The grid counts the header as row 0, while the model's rows are data rows only. If the current row is the header, the index is invalid, and I expect scrollTo to simply do nothing in that case, but that is worth checking. The icon paths move from png to svg so they scale cleanly. The SVG files have to be added to the resource file, and the image-format plugin for SVG has to be deployed with the program. Both need a look.

Tests should cover several things. After an export, Row and Col equal what they were before it. Returning from the filter leaves the current cell visible. The pending row's accessible text includes "sin grabar". The toolbar functions are reachable by their keys and from the context menu. Every grid-page control reports a non-empty accessible name. The test harness can now pass QT_SCALE_FACTOR to the started program, so a check that the toolbar renders sharply at a higher scale is also possible.